When the reply time-out is set to zero or a negative value, which presumably means no time-out, closing a TLS data or control connection gets a wait of zero or less instead of a bounded wait. The TLS close should still wait for the peer's close_notify, for at most the usual close cap, whatever the reply time-out setting is.

Right now EndData and ShutdownAll set the link's timeoutMs to std::min(c_.iReplyTimeout, kCloseWaitMs). That works when iReplyTimeout is a positive number of milliseconds. But if iReplyTimeout is 0 or negative, the min picks that value. The close then runs with a zero or negative wait. Depending on how the link reads timeoutMs, that probably means it does not wait for the close_notify at all, or it waits without a limit. Neither is what a bounded close should do. How the link handles non-positive values still needs a look.

I'll add a small helper in the anonymous namespace, CloseWait, and call it from both places. It returns the reply time-out only when it is greater than 0 and less than kCloseWaitMs. Otherwise it returns kCloseWaitMs. A value exactly equal to kCloseWaitMs gives kCloseWaitMs either way. One helper keeps the data and control paths consistent. A test should check that 0, a negative value and anything at or above the cap all give kCloseWaitMs, and that a small positive value is passed through unchanged.